Changing orientation in the middle of a page should still take effect when the printer destination refuses the job end with an error. Today the orientation stays as it was, so the next sheet comes out in the wrong orientation. The pages already printed must still be kept.

Right now clsPrint::SetOrientation catches PropertyCannotBeSetWithinPage, then calls printer.EndDoc() and retries setOrientation in the same try block. If EndDoc throws a VbError, the empty catch swallows it and skips the retry. The orientation never changes, even though the point is to turn the next sheet. I'll give EndDoc its own try/catch and put the retry in a second one. A failed job end then still lets the new orientation be tried, and errors from either call still go nowhere. I'd rather not let the EndDoc error escape, because the caller asked for an orientation change and not a job end, and the pages have already been handed over.

For the test, I'll add a destination whose EndDoc records the call and then throws VbError(482). Before the orientation change I'll call SetMode("F") so the later release doesn't end the job a second time. Then I'll print on the page and check that SetOrientation(2) doesn't throw. The test also checks that Orientation() and ColorMode() both read 2.